Our two HTTP clients, the web-link transfer code and the platform HTTP request code, each set up TLS for libcurl on their own, and the two copies have drifted apart. The web-link transfers turn on peer and host-name checks and require TLS 1.2 or later, but set no checks for an HTTPS proxy, and an NVSE_CA_BUNDLE override never reaches the proxy. The platform client does both. We want every outgoing transfer to follow one TLS policy, with NVSE_CA_BUNDLE honoured the same way everywhere, so the two clients cannot drift apart again.

In this file, Transfer::Configure ends with a local ConfigureSecurity. It sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_SSLVERSION to TLS 1.2. If NVSE_CA_BUNDLE, read through std::getenv, is set and not empty, it points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH, so the named bundle becomes the whole trust store. The platform HttpRequest has its own ConfigureSecurity, which does the same and also sets the proxy variants (PROXY_SSL_VERIFYPEER/HOST, PROXY_CAINFO, PROXY_CAPATH). It reads the variable through EnvironmentValue instead. The web-link copy is simply the narrower one. Patching it to match would still leave two copies that can drift again.

So I'll move the policy into one shared helper, common::ApplyTlsPolicy, declared in common/tls_policy.h. The web-link Configure chain calls it as its last && step, and the platform one calls it just before ConfigureProxyCredentials, so a failed setopt still makes Configure return false, as before. The web-link copy and its kCaBundleVariable constant go away, and so do the platform copy and its constant. The shared version should follow the fuller platform behaviour, including the proxy options, and should treat an empty variable the same as an unset one. I need to check whether <cstdlib> is still needed in this file once getenv is gone. The same cleanup pass also folds the scattered descriptor-closing classes into common::UniqueFd, but that is separate from the TLS work.

Tests should pin down three things. First, both clients set the same peer, host and minimum-version options, including the proxy ones. Second, with NVSE_CA_BUNDLE set, both the CA path and the proxy CA path are cleared and the bundle is used for both. Third, an empty or unset variable leaves libcurl's default trust store alone.